When the program ends, it cancels the reads that run beside the main work, but the main connection can close while one of them still has the database file open. This happens, for example, when a reader is slow to hand over rows. The journal is then not folded into the file, a "-wal" file is left behind, and the record of a clean close no longer holds once the reader goes.

Closing should wait for cancelled reads to let go of the file, and only for those. A close of some other connection to the same file, such as the database dialog's test connect, must not stall on reads the work still needs.

Today each side read registers itself only as a weak pointer in a registry. The only question I can ask of it is whether a read object is alive. Alive() counts any unexpired read, whatever file it is on and whether or not it has opened a connection yet. Cancel() sets a flag that the read notices at its next chance. A read that is inside the row callback, or a thread the system has not scheduled for a while, can keep its SQLite connection open well after CancelAll(). The work connection closing then is not the last connection on the file, so SQLite does not checkpoint. The journal stays in the -wal file, and the clean-close mark written at close describes a state that stops being true.

So a read has to say which file it holds and when it lets go. I record that under the registry mutex through Hold(file, true) just before the connection is added, and Hold(file, false) after removeDatabase, so "let go" means the connection is truly gone. Letting go wakes a shared condition. AwaitCancelled(file, ms) then waits on that condition until no read that is both cancelled and holding that file remains, up to a deadline. Reusing Alive() would be wrong on two counts: it ignores the file, and it counts objects rather than open connections. A sleep-and-poll loop like the old TDbCheck::Wait would also work, but it wastes time at shutdown. For the same reason I am moving TDbCheck::Wait onto a condition, m_answered. A scope guard wakes it on every exit path of Run so no waiter is missed.

Waiting only on cancelled reads is deliberate. Waiting on every holder would hang the dialog's test connect behind an endless work read. It would also never finish for a read nobody intends to stop. The deadline bounds the wait if a cancelled read is stuck in the driver. A read made but not yet running does not hold anything, so it is not waited for.

The connection's close in TDBAction still has to call AwaitCancelled on its file before the final close, with a sensible deadline. I need to check that path and confirm it runs before the clean-close record is written. OpenOn(file) gives tests a count of the current holders.

The test should pin both halves. In the first half I start an endless recursive query whose callback sleeps 300 ms, wait until rows are being handed over, and cancel everything. After the connection is destroyed, no reader holds the file and no -wal file exists. Once joined, the read reports cancelled, and TCleanClose::Unchanged holds. In the second half I run a query filtered to yield nothing forever, wait until it holds the file, and open and close another TDBAction. The read must still hold the file and must not be marked cancelled. Then I cancel it and join.